Rebuilding the Huffman model sorts the moved leaves by count. With more than 32 keys it always uses a radix sort, even late in a member when counts spread wide and the keys are already nearly in their previous order. In that case the radix sort needs several passes where a cheap insertion sort would do. Rebuilds should run faster late in a member, while the sorted result stays the same.

At present, huffman_rebuild packs each moved leaf into a key in moved: the count sits above bit 18, the reversed symbol position above bit 9, and the symbol in the low bits. With moved_count at or below 32 it insertion-sorts from the back. Otherwise it radix-sorts by count above the smallest, with as many passes of at most 8 bits as the spread high - low needs. Late in a member, the spread is wide, so the radix sort takes several passes. Yet most leaves gain little between two rebuilds, so the keys are close to sorted, roughly one inversion per key. Early rebuilds are the other way round: keys come in symbol order with a narrow spread, and a single radix pass suits them.

So I want insertion sort also when high - low >= 256, capped by an inversion budget of 4 * moved_count that I count as i - j per key. If the budget runs out, I stop and let the radix sort finish. That hand-off is sound because insertion never swaps keys of equal count, so equal-count keys keep their previous order for the stable passes. The small case keeps an effectively unlimited budget. Tests should check that the final order matches a plain sort, both when the budget bails out partway and when it does not.